The database update code silently discards database errors in a few helper spots: the update-step wrapper, the new-database check and the table-existence check. A failed step or check leaves no trace. These errors should be recorded, with context, so failed upgrades can be diagnosed.

Right now ignoreErrors runs an update step and catches DbError with an empty handler. IsNewDatabase and TableExists catch DbError and just return false. That fallback behaviour is fine. The update is meant to keep going past a step that fails, and "not new" or "table missing" are reasonable defaults. But nothing is logged, so when an upgrade goes wrong there's no clue which step or check failed, or why. I'll keep every catch and its return value exactly as it is, bind the exception, and pass it to Global::LogDbError with a short context string such as "mDbUpdate: TableExists". That matches how CDSchema is being changed in the same effort. Rethrowing or showing a dialog would change the control flow during startup. Logging alone doesn't.

This file needs core/app/Global.h included. The context for ignoreErrors is "UpdateCheck" because it wraps the update steps. A test should force a DbError in each of these helpers and check two things: the return value or continuation is unchanged, and exactly one log entry carries the matching context text.